An SFTP profile cannot name a private key file to log in with today. Uploads rely only on the password, the agent's keys and those in ~/.ssh. Users with a key meant for one site need to record it in the profile and set it from the profile command with --key-file. They also need a way to clear it again. Older readers must still accept the profile files.

FtpProfile today stores the host, user, password, folders, web address, protocol and trusted key. Nothing in it says which private key to use. The profile command accepts no such option, and the uploader hands the session only the host, protocol, trusted key and trust question. I will give the profile a keyFile string and read and write it as a KeyFile entry after TrustedKey. It will follow the same rule as Protocol and TrustedKey: it is left out while it holds its default unless the file already has it. That way existing files stay byte-for-byte as they are, and older readers skip the key as unknown. The uploader passes the key file to the session. Using the agent's keys and ~/.ssh after it is probably up to the session code, which I still need to check.

On the command line, --key-file becomes a valued option. A relative name is resolved through commandLinePath so the stored path does not depend on where the uploader later runs. An empty value clears the key, and only a non-empty key file is printed in the summary. The test should show three things. A relative keys/site is stored as the absolute path under the temp directory. The summary line shows it. A later run with --protocol ftps --port 2121 --key-file '' clears it while the fields it does not change stay as they were.